When a settings file gives a two-dimensional setting an unusable value, such as qrecc=7 for QR, pdfcolumns=31 for PDF417 or dmshape=2 for DataMatrix, the error should name the command-line option next to the file key (for example "--ecc (qrecc=) 7"), as it already does for --height, --narrow and --font-size. Users need to know which option to fix.

The messages come from optionFor, which looks through kOptions for an entry that takes a value and whose settingOf matches the failing SettingsField. The two-dimensional options, --ecc, --qr-version, --dm-shape and --pdf-columns, are read by their own functions, such as readAutoNumber on &Settings::pdfColumns. So settingOf probably gives nothing useful for them, and the lookup probably comes back empty. The message then likely loses the option name. I could try to make settingOf see through the reader templates, but a function pointer cannot say which member it writes. A small separate table is clearer: it pairs each member pointer with its option name, and optionFor checks it after kOptions. Both qrLevel and pdfLevel map to --ecc, because one option sets whichever symbology is in use. qrVersion belongs in the table too.

For tests, I add three rows to UnusableSettingsAreNamedAsTheUserGaveThem, one per symbology. Each sets the bad value in a [matrix] section and checks the exact message on text "A". The array size goes from 8 to 11.